The image engine's file entry points now take a path value type instead of wide strings or narrow byte strings, and the process needs a preparation step before the image library starts. The metadata-bomb tests still build wide-string and byte-string paths for reading and quantizing. They also start the library without that preparation, so they no longer match the engine's interface or its startup order. Bring these tests in line so they keep checking that oversized compressed PNG metadata stays within the memory budget and that ordinary metadata survives.

The MetadataBomb suite calls DataHome() in SetUpTestSuite and then asserts that StartImageLibrary() succeeds. Reads go through TryReadImageFile and ReadImageFile with dir.WFile(...). Quantizing calls QuantizePng with dir.File(...) byte strings. The shared test support now gives TempDir a PFile helper that wraps File() in FilePath::FromBytes. Its own DataHomeTest fixture calls PrepareProcessForImages() between DataHome() and StartImageLibrary(). The other engine tests already pass FilePath values to WriteCopy, QuantizePng and ReadImageFile. So this file is probably the one left on the old signatures, and it skips the process preparation that the library start now expects.

I'll follow the pattern the support header sets. I add PrepareProcessForImages() in the same place DataHomeTest puts it, and I switch every path handed to the engine to dir.PFile(...). That covers both TryReadImageFile calls, both QuantizePng arguments and the ReadImageFile in OrdinaryMetadataIsKept. I could wrap each string with FilePath::FromBytes inline, but PFile does exactly that and keeps these call sites the same as in the other tests. Paths that only go to the test's own helpers, WriteAll(dir.File(...)), stay as they are because those helpers still take std::string.

The assertions keep their meaning. The 64-column check, the PropertyBytes bound of kMaxPngMetadataBytes + 4096, the 0 to 100 MB peak-growth window for both the read and the quantize, and the 4000-byte comment all stay unchanged. The quantize lambda still treats a return of 1 as success. I should check that QuantizePng's new optional failure argument has a default, so the five-argument call with nullptr still compiles.